When a run writes an integer-format WAV (16- or 24-bit PCM), any NaN sample it produces is written without the user being told. The run summary should report, per output file, how many samples were NaN and say they were written as 0. An integer format cannot hold NaN, so the user needs to know where the output departs from what the patch produced.

Today the writer's `writeBuffer` dithers each sample and rounds it into `pcm_`: it scales the sample, adds TPDF noise and floors it. Nothing checks for NaN on that path, and NaN has no meaning once it becomes an integer. I want the PCM path to write 0 for a NaN sample and count it in a `notANumber_` member, exposed through a `notANumber()` accessor that sits next to `framesWritten()`. The move constructor has to carry the count along, otherwise a moved writer would lose it. The float format can hold NaN as it is, so I probably leave it alone there.

The run result then needs a per-file map of these counts. `printSummary` prints each entry with `plural` and gives the file's name, not its full path. I also fix the `WriteMode::Whole` comment so it names `core/temporary_file.h`, since the temporary-file code now lives there. A test should push NaN into a Pcm16 writer and check two things: the sample reads back as 0, and the count is correct.